The scanner can now decode page bytes straight into its own UTF-16 text, without going through a list of lines. The fuzzer does not check that path. It should confirm that the scanner's text for any page equals the page's lines joined, with the same number of lines, so the two decoders cannot drift apart.

Today the fuzz target reads the body as UTF-8, compares that against iconv, and checks that BytesToLines gives the same lines as splitting the decoded text before its first NUL. The scanner's page text (TPageText, filled by AssignBytes) decodes the bytes straight into one joined text. That is a second decoder, and nothing here checks it against the lines. Unit tests cover a fixed set of cases, but invalid UTF-8, cut sequences, BOMs, and NULs in odd places are where the two paths could differ, and that is what the fuzzer is good at finding.

I'll build a fresh TPageText from the same body right after the lines check. It must match two things: its Text() must equal lines.Text(), which is the lines each followed by CR LF, and its LineCount() must equal lines.Count(), cast to size_t. On a mismatch it prints and aborts, the same way the other checks fail. Reusing one page across inputs is left to the unit test. The header comment should also say the page text must hold the lines joined.